The memory page's measure table is hard to read. The level texts of each record sit in front of the measured values, so date, time, moment and result are pushed off to the right, even though the record panel and the block list already name those levels. Columns do not fit their contents, the table font follows the window default, and the block list takes too much width. I want the measurements first and the level texts after them, columns sized to their contents without long texts swamping the view, and a tighter layout. The CSV report must keep its current column order.

Today MemoryPage::build sets up the table with fixed 26-pixel row heights so the view never measures 64,000 rows, and it scrolls to the bottom when rows are inserted. Column order and widths are left to the header defaults, so the view shows whatever order MeasureMemoryModel uses, and that order probably puts Level1 through Level4Comment ahead of the values. The block list is capped at 240 pixels, which is more room than it needs next to the table.

The order can't be changed in the model, because the CSV report is built from the model and has to keep its layout. So I reorder only in the view, with QHeaderView::moveSection, walking a fixed visual list of MeasureMemoryModel::Column kinds. Each kind goes through model->columnOf. A negative result means the column is absent, and I skip it, so a model with fewer columns still comes out in a sensible order. Because the loop reads the current visualIndex and moves only when it differs from the target, running it again is cheap and idempotent. For widths I call resizeColumnsToContents once, limited by setResizeContentsPrecision(200) so only the header and first rows are sampled and the "never read every row" promise still holds. Then I cap the level columns at 160 pixels, since free text there would otherwise swallow the row. I set the font to 10 points on both table and header so the measured widths match what is drawn, and I shrink the block list to 200 pixels.

Columns can appear or change when the model resets, and widths change as rows arrive. So arrangeColumns has to run again then. I use a single-shot, zero-interval m_fitTimer started from modelReset and rowsInserted, which coalesces bursts of inserts into one pass after the event loop settles, and I call it once directly at the end of build. This needs a new member timer and a private arrangeColumns declaration in the header. One catch: resizing after every insert will override any width the user has dragged by hand. That is acceptable for now, but it is worth checking whether users rely on manual widths.

A test should fill the model, run the event loop, and assert that the header's visualIndex of Date is 0 and that every level column sits after Controller. It should also check that each level column is no wider than 160 and that the model's own column order, and so the CSV output, is unchanged.